The settings dialog reads and writes the application's stored values by spelling out full path strings such as "INI|TAVRIN|AUTOSTART" or "AC01|AC|AC_DELAYTIME" at each call. The shutdown code and the box controller spell out the same paths on their own. A typo or a wrong type in any one of them quietly reads a default or writes to a stray entry, and nothing flags it. I want every part of the program to address each setting through one shared definition that fixes its path and type. The dialog must keep loading and saving exactly the values it does now.

Today `TAC_Einstellung` calls the data holder directly with literal paths. `PrepareOpening` calls `getValueBoolean` for AUTOSTART, and `FormActivate` calls it for AUTOSTART, SILENT and PrgHide under "INI|TAVRIN" and for AC_BEEPER under "AC01|AC". `ShowStoredDesktopPosition` calls `getValueString` for "INI|TAVRIN|FormPos". `ReadSerialNumber` writes AC_SN and reads AC_DELAYTIME and AC_DELAY. `Action_PWD_AutoCloseExecute` writes PrgHide. The reader is chosen by hand at each call. The shutdown code writes the same INI keys with its own literals, and the box controller builds "AC01|AC|ACPower.." paths with a private helper. Nothing ties the spellings or the types together. That is the real problem: a mismatch between reader and writer does not fail, it just gives the wrong value.

I am moving all of these call sites onto the shared `Keys` definitions from settings/SettingsKeys.h: `Keys::Get(*holder, Keys::AutoStart)`, `Keys::Set(*holder, Keys::PrgHide, ticked)` and so on. Each key probably carries its path and value type, so `Get` picks the right holder reader and `Set` the right writer. The call site can no longer ask for a boolean from a string entry. An alternative the code itself suggests is to keep the current calls and only hoist the path strings into named constants. That would still leave the reader choice at every call site, and it would not give the shutdown code what it needs, which is a list of keys with their types that it can walk to write the INI file. Typed key objects serve both uses, so the dialog should use the same ones.

The behaviour has to stay exactly as it is. Each key must resolve to the same path the literal used, including the mixed case of "PrgHide" and "FormPos" next to upper-case "AUTOSTART". The `clearUseIndexSection()` calls stay where they are. The values were always addressed by full path, so clearing the context does not change which entry is read. `ReadSerialNumber` still uses the holder inside its callback without a null check, as it does now. I am not touching that here, but it deserves a separate look. `SelectDelay` must still receive an integer and `LoadCheckBox` a boolean. If `Keys::Get` returns the key's own type, that holds without casts.

This has to land together with the other users. The shutdown code moves to walking exit lists from the settings schema, and the box controller drops `TwoDigits` and `PowerPath` in favour of the shared box index and context. Each file needs the new header. The `mVedadAzaro.h` include moves into sorted order while I am in the include block anyway. I also need to check that no other file still spells out the TAVRIN or AC paths by hand.

The tests should pin down that nothing moved. Set AUTOSTART, SILENT, PrgHide and AC_BEEPER in the holder, activate the dialog, and check that the boxes match. Store each known FormPos name and check that the right desktop entry is selected. Toggle auto-close and check that "INI|TAVRIN|PrgHide" changes. After a serial-number answer, check that "AC01|AC|AC_SN" holds the parsed value. On the shutdown side, the trace test that records holder reads and INI writes in order should show the same sections, keys and writers as before.